The Rules window shows its pages in the same small design typeface the app's screens use, so the text is cramped and hard to read. The window should use the desktop's normal font, and its page text should be at least the size a web browser gives body text.

Right now mostraFinestra builds the window, sets its object name, delete-on-close and the translated "Rules" title, then puts a QTextBrowser inside. Nothing sets a font, so both pick up whatever the application uses, which is probably the compact screen typeface. That face is fine for labels and buttons but poor for reading a full page of rules. I could style the page through the HTML or a stylesheet. Setting the font on the window from QFontDatabase::systemFont with GeneralFont is simpler, though, and it also covers the window's other widgets, which probably include a button box.

For the browser I take the window's font and raise its point size to at least 12.0 with qMax, which matches a browser's 16 pixels. A desktop font that is already larger stays as it is. One edge case: pointSizeF returns -1 when the font is sized in pixels, so qMax would give 12 and drop the pixel size. That is acceptable. I still need to check whether the page's HTML sets sizes of its own that would override this. A test should confirm the browser's point size is never below 12 and the window's family is the system font.